When an upload ends, the info panel's accumulated text never reaches the upload's log file: it is only written when a maximum length triggers it. At the end of an upload the remaining text should be appended to the log and the panel cleared, so the log stays complete.

Today CInfoPanelText keeps a text buffer, a log file path and a maximum that the upload sets through SetLogFile and clears afterwards. Per the header comment, the whole text goes to the log only when a maximum is set and the text reaches it. Whatever is left when the upload finishes is never written, so the tail of each upload's messages is lost from the log. I want one call the upload end can make that takes the mutex, returns if no log file is set, and otherwise appends the full text plus a line end via the existing AppendToFile helper. Then it empties the buffer and tells the listener with an empty string, so the panel window and veskctl see the cleared state.

Doing this inside the panel, under m_mutex, avoids a race between reading the text and clearing it that a caller would face with separate get and clear calls. The listener runs under the mutex, as the existing contract already requires. The upload code still needs a look to find where to call this before SetLogFile resets the path. A test should pin down three things. With no log file set, nothing is written and the text is kept. With a log file set, the file gains the text and a newline. The listener then sees an empty string.